The host test file spends a whole fixture checking the hand-driven timer of our own test support library, that is, KRTTestInteractiveApplication's Advance, Fire, FireAllPending and PendingCount. That is a test of a test helper, not of the host layer. It adds upkeep whenever the helper's bookkeeping changes, and it blurs what the file is meant to cover. The file should cover only host behaviour: strings, UUIDs, Base64, message parameters, files and directories, the application, and host errors. Its opening comment should describe that scope. As part of a wider trim across the suites, redundant tests should go without losing product coverage.

The file has a TestTimer fixture. It wraps a KRTTestInteractiveApplication and calls AddTimeOut and RemoveTimeOut through the KRTApplication base. Each firing is logged as name, virtual time, and whether a command or reason came back. Two tests use it. One checks that Advance fires registrations in due order, with ties in registration order, and that a null callback is refused. The other checks that removal needs the matching delay, that Fire works once per id, and that FireAllPending ignores due times. All of this pins down how the support library schedules things. None of it is host code that ships.

The fixture's own comment says the main-thread suites rely on this timer. So its behaviour is probably exercised indirectly wherever those suites drive time forward. If Advance fired out of order or Fire fired twice, those suites would likely show it in the behaviour they actually care about. A dedicated fixture then mostly duplicates that, at the level of helper internals: ids starting at 1, the "@time+command" log format, exact return counts. That is the kind of detail that changes when someone reworks the helper, and it would break tests that say nothing about the product. The other suites are being trimmed the same way, so the simplest move is to drop the fixture rather than rewrite it more loosely. I still want to look at whether any main-thread suite depends on the exact Fire or RemoveTimeOut semantics these tests pinned. If one does, that expectation belongs in that suite instead.

What stays matters too. The Application test still checks that a plain application has no timer: AddTimeOut and RemoveTimeOut return KRT_E_UNSUPPORTED. That is real host behaviour and is untouched. The header comment currently advertises "the application with its hand-driven timer". It should just say "the application", so the description matches what the file covers.

Removing the fixture may leave std::string or std::vector uses, and their includes, less needed in this file. Other tests probably still use them, so I will check before touching includes rather than assume. Nothing in production code changes, and no build list should need editing, since the tests live in the same file.

No new test is needed. The check is that the remaining Application tests still pass and that the main-thread suites using the interactive application still pass. Those suites now stand as the coverage of the hand-driven timer.